The legacy PPT reader repeats its [MS-PPT] and [MS-ODRAW] record-type constants in several source files. The same value, such as rt_slide or rt_text_header_atom, is declared in more than one place, so the copies can drift or pick up a typo that nobody notices. Each record type should be defined once and shared by every reader file.

Right now this file declares its own record-type constants in an anonymous namespace under velmora::core: document, slide, notes, slide persist, drawing group, text header, slide list with text, current user, the CryptSession10 container, and the OfficeArt dgg, bstore, FBSE and blip range 0xF018–0xF117. The deck, shapes, text and edit-chain files keep overlapping private copies. rt_slide 0x03EE and rt_notes 0x03F0 appear in two files, and rt_text_header_atom 0x0F9F in two. I'll move every constant into a single shared header, record_types.hpp, that each reader file includes. That beats trimming each file down to what it alone uses, because the values would still be written in more than one place.

The names and values must stay exactly the same so that call sites compile unchanged. I need to check that the shared header puts the constants in a namespace these files can see under the same unqualified names. Constants specific to one file, such as slide_list_instance and notes_list_instance, stay local. Behaviour should not change at all, so the existing legacy deck tests, including PictureStore, must still pass. Passing tests alone does not tell me every value came across unaltered.